Dropping folders on the window should optionally verify the files inside them, and users should be able to write a checksum list of the last run. Today the worker thread can only run the job loop over a plain file list. The folder walk for a large tree should not freeze the window, so this work also needs to run on the worker.

Today startWorker builds a lambda that joins the previous run's thread, moves the file list into the shared VerifyJob and calls runVerifyJob with the run's window and stop mark. It then resets the window and marks the run finished. That sequencing (join the previous run, one run at a time, the window and stop mark tied to the run) is exactly what walking dropped folders and writing a list also need. But the body is hard-wired to runVerifyJob. I'd rather not duplicate the thread plumbing per feature, and walking folders on the UI thread would stall the window on big trees.

So I'll factor out a general entry that takes a callable given the job, window and stop mark. startWorker becomes a thin wrapper that sets fileList and calls runVerifyJob. MainWindow can then pass a lambda that calls runVerifyJobBelowFolders when folders are to be expanded. One subtlety: the body may capture things, such as path lists or buffers, whose destruction should happen before markFinished. Otherwise a caller waiting on the end could see the run finished while captured state still lives. So I'll clear the body right after it runs, before the window is reset. Thread-creation failure still returns false and leaves the previous run as the last one. Tests should drop a folder and confirm its files get verified, and they should check that a list write is refused while a run is going on.